Pictures in WebP, HEIF and AVIF can't be loaded today, and detection doesn't recognise them. They should decode like the other formats. When such a file is bad, callers need a reason they can branch on, and users need text they can read.

Right now PictureError lists each existing decoder's own refusals, for example the TGA and GIF ones. kCodecLibrary carries the message text from libjpeg or libpng. Nothing covers a WebP file that is missing its signature, cut short, damaged or using a feature we can't handle. Nothing covers a stream that isn't HEIF either. I'll add kNotWebp, kWebpCorrupted, kWebpTruncated, kWebpUnsupported and kNotHeif at the end of the enum, so no existing value shifts. Their fixed texts go in kErrorTexts. libheif's own failure messages go through kCodecLibrary, the same way libjpeg's and libpng's do. That means updating both comments, and it also covers AVIF read through libheif without a separate code.

Tests should cover three things. A truncated WebP reports kWebpTruncated with "WebP file is truncated". A truncated AVIF reports kCodecLibrary with libheif's own text. Type codes 8, 9 and 10 decode real samples, fail cleanly on garbage and are refused by Encode. The unknown-type loop then needs 11 where it had 8, and each new decoder has to stay within the picture's memory limit.